When a webview commits a new document, the old page's queued events are not cleanly discarded, and its pending script evaluations still count against the new page's backpressure. Each load should start fresh: no stale events, no inherited outstanding bytes, and no sender left waiting.

Today, on WEBKIT_LOAD_COMMITTED, on_load_changed clears the entry's listeners and retained_handed, then records the commit on the document. That was enough when the queue only held plain events. Now each webview tracks outstanding script bytes through a shared PageIntake, and emissions can carry an EmitHold that keeps the calling page's line held while the queue waits for room. If the new page inherits the old intake, bytes that the old page never took go on counting, and the new page may stall. Queued events are meant for the page now loaded, so leftovers belong to the old one and should go.

I'd rather put this in a page_replaced(WebviewEntry&) in the events code than clear fields inline here. That keeps this hook ignorant of intake and holds. page_replaced should drop queued_events, swap in a fresh intake, and probably reset waiting_for_room. on_script_taken already compares webview->intake against its own, so late completions from the old page won't trigger flushes. Dropping the queued entries should release their holds as the last shared owner ends. A test should commit a new load while events wait for room, then check that the new page gets none of them and that its first emission is not throttled.